When a command's answer is very large, showing it freezes the window. Before the pane updates, the program counts every line of the answer, and on a file of gigabytes that takes long enough to stall the interface. The pane should show its first lines at once, and the status bar should say the rest is still being counted. When the count finishes, it should give the real total. A status written meanwhile by something else should not be overwritten, and a newer answer should stop the old count.

Today GammuShowOutput calls ReadPaneLines, which reads the shown lines and then runs CountRemainingLines over the whole rest of the file on the UI thread before it returns a MoreLinesNote. For short answers that is fine. For a long one the window stalls. I'll keep counting at once when the unread rest is at most 1 MiB, checked with ftello and fstat, so small answers behave as they do now. Past that, ReadPaneLines reports that it did not count, and the rest is handed to a background counter on a duplicated descriptor, starting from the offset where reading stopped. Running the count in chunks on the event loop was an alternative, but a worker thread is simpler and keeps the UI free. That is why the piece-splitting logic moves into a reusable tally that works on raw blocks. Until the count ends, the status shows a "still being counted" note.

When the count ends, the result comes back through CallAfter and is applied only if it belongs to the latest shown answer, tracked by a generation counter. The new total replaces the status only if the status still holds exactly the note we put there. Each new answer also cancels any count still running. Hidden commands and a missing status bar are skipped. The test should pin down the interim text, the final "100 of 400000" text, that another status set meanwhile survives, and that a following short answer wins.